Today, when a table's column list cannot be read, for example because another program holds the data file locked, `Database::columns` hides the failure and just returns an empty list. Callers treat that the same as a table that has no columns. Callers need to be able to tell a failed read apart, so they can report it to the user or stop, instead of carrying on as if the table were empty.

Right now `columns` runs `eachRow` over `pragma_table_info`, collects the names into a plain `QStringList`, and passes the result to `ignoreResult`. The comment says a table that cannot be read has no columns to show. So a lock or engine error looks exactly like a missing table, and callers never learn about it. `scalar` and `hasTable` already return `DbRead<T>`, a value together with a `DbResult`. The consistent fix is for `columns` to return `DbRead<QStringList>` as well, not to add an out-parameter or a separate error query.

I store `eachRow`'s result in `names.result`. On failure I clear `names.value`, because a half-collected list must not look valid to a caller that only reads the value. A missing table still gives a successful result with an empty list. The header declaration changes to the same return type. Every caller has to be updated. The test's `dump` now wraps the call in `readValue`. The other call sites probably need checking to see whether they should propagate or report the result. A test should confirm that a locked file comes back as a failed result, not as an empty success.